The path shape is held in two unrelated integer codings. The dialog memory uses button ids, where 1003 is Q-shape and 1006 is CROSR. The analysis data uses 0 to 3, where 0 is Q-shape and 3 is Lasso. Callers compare against bare numbers, and the report heading switches on them, so it is easy to mix the codings up. I want one typed notion of "path shape" used everywhere, with the output left as it is now.

Right now DialogMemory::SHAPEBTN is an int defaulting to kShapeQ from the ShapeButton enum (1003 to 1006). AnalysisData::SHAPECODE is a separate int with a comment mapping 0 to Q-shape, 1 to CROSR, 2 to Garrote and 3 to Lasso. Nothing ties the two together, so code tests SHAPECODE == 0 or sets SHAPECODE = 0 with no checking. The likelihood heading has its own switch over the raw numbers. I'll replace both ints with a single PathShape enum class from engine/path_shape.hpp, defaulting to PathShape::kQShape, and drop the ShapeButton enum. I could have kept the button ids and added a mapping table, but that keeps two codings alive, which is the thing to get rid of.

Every user needs updating: ridgePath, setDefaultsAfterRead, the ResampleAnalysis::setPath check, clickShape calls in tests, and the QCOMPARE. The heading should go through a shared pathHeading(shape, Q) helper. It must keep the existing texts, "LASSO", "GARROTE", "CROSR" and "Q=%4.1f", and I should confirm the helper keeps that format. Any saved or serialized shape codes and dialog id lookups probably still need a look, since the enum may not convert implicitly. A test should pin down the heading text for each shape and the Q-shape default.